On high-DPI screens the setup program's language flags come from a single strip drawn for 96 dpi, so they look small or get blurred by scaling. The side picture on the main window has the same problem. At 1.5 times and twice the normal DPI, the setup should use crisp artwork drawn for that size, so the installer looks sharp on modern displays.

Right now TdmInstal loads the flag image list from IDB_imlFlagi with ImageList_LoadImageW, and the per-image width is fixed at kSzerokoscFlagi. Whatever the screen DPI, the flags are always the 20-pixel-wide 96-dpi drawings. TfrmMain has the same fault with IDB_Image1. I am adding bitmaps drawn 1.5 times and twice as large. For each, the data module has to pick the resource and the matching image width together. If the width does not match the strip, ImageList_LoadImageW cuts the strip into the wrong pieces.

I want one shared rule that maps DPI to an artwork scale, ArtworkForDpi, placed next to the other testable wizard logic. Both the flag strip and the side picture then follow the same thresholds: 96 or below gives the single set, up to and including 144 gives the 1.5 set, and anything above gives the double set. Shrinking a larger picture keeps it sharper than enlarging a smaller one. The image list is built once and is not tied to one window, so it uses a system DPI helper that falls back to 96. The flag width for each scale is kSzerokoscFlagi scaled by 3/2 or 2. A test should fix the boundaries at 96, 120, 144, 168, 192 and 288.